Exploding line-styled drawings when a document is finished creates millions of line pieces, each allocated on the heap on its own, and each piece's phase record is larger than it needs to be. That costs memory and time on big drawings. Pieces should be made in bulk in storage the document owns, and phase records should take no more than 40 bytes, with behaviour unchanged.

Today KXLinePhase alternates 32-bit fields with the double offset, the valid byte and the direction pointer, so padding appears around each of them. On a 64-bit build that probably brings the record to 48 bytes. Every CKXLinePiece carries one inline, so across millions of pieces the padding adds up. I'll put the eight-byte fields first, then the five int32s, then valid last. The record then packs into 40 bytes, and a static_assert keeps it at 40 or less. The fields keep their names and defaults. I still need to check that nothing depends on member order, such as aggregate or positional initialisation or a raw copy into a file format. The "written as 16 bits" comments suggest the writers go field by field.

The larger part of the work is making pieces in bulk in a store owned by the document, and destroying them in place instead of deleting them. A piece therefore has to know where it lives. I'll add a protected m_inStore byte to CKXLine, next to its other flag bytes, so it probably fills existing padding and adds no size. The store's private constructor sets it, and the Dispose override in CKXLinePiece checks it. Pieces made on the heap leave it at zero and keep the old deletion path. The document declares the store before its entity list, so the pieces are destroyed before their memory goes. Tests should cover the size assertion, that disposing a stored piece frees nothing, that heap pieces are still deleted, and that exploded output and phases match what they were before.